The draw styles of lines and boxes are documented only as a short list of numbers ("3 blend by the user data, 5 grey, 6 halve…"). Callers pass bare numbers, and the comments say too little to predict a pixel's result. We need to know how the weight comes from the user data, how rounding works, what user data 0 does, and which numbers have no routine. Lines and boxes should each get named style numbers and a per-pixel description exact enough to write tests against. This matches what the bitmap, alpha bitmap and sprite classes now document.

Today VLine's comment says style 3 alpha-blends with weight user >> 3 (0..32), 4 is XOR, 5 is solid with both end points, and anything else is solid without the end where the walk stops. VBox's says 0 fills, 3 blends by the user data, 5 greys, 6 halves, and 1, 2, 4 and 7 and above have no routine. Neither class gives the styles names, so callers write magic numbers. Neither comment states the arithmetic: the rounding, the range of the user data, what the default of 0 does, or which bits of the user data are read. The sibling classes (VBitmap, VAlphaBitmap, VItbmp) are getting full style tables with static constexpr DWORD names, so these two stand out.

I'll follow the same pattern: static constexpr DWORD constants inside each class, not one shared enum. The numbers mean different things per class (3 on a line is a signed move of d toward c; 3 on a box is two separately floored terms), so the names belong to the class. Lines get kStyleSolid, kStyleAlpha, kStyleXor and kStyleSolidWithEnd. Boxes get kStyleFill, kStyleBlend, kStyleGray and kStyleHalve. A table of number, name and result per destination pixel d with colour c reads like the others.

Several edge cases need stating outright. A line has a routine for every style, since unknown numbers fall back to solid without the end point. A box returns bUBT for 1, 2, 4 and 7 and up. Line alpha is d + floor((c - d) * w / 32), so the floor goes downward when c < d, and user data 0 keeps d. Box blend reads only the low 16 bits, shifts them by 3, and floors each term separately; user data 0 draws nothing. Box grey ignores c and uses v = (38 r + 37 g + 16 b) >> 7, with green set to 2v. Halve floors each field.

Tests should pin these boundaries. Line alpha needs w 0 and 32, user data 256, and a c below d to show the floor direction. Box blend needs a = 0 and 32, and high user-data bits above 16 to show they are ignored. Box grey needs a known colour. Line style 1 should draw solid without its end, and box style 1 should report no routine.